In the editor window, some menu items share an access key. This happens in the menu bar and inside individual menus, in both the German and the English texts loaded from the language database. When two visible items have the same underlined letter, pressing Alt plus that letter does not reach a single item. Keyboard users then cannot open or trigger entries directly. Every visible item in the menu bar and in each menu should have a distinct mnemonic in both languages, and this should stay true as texts change.

The window builds its menus from texts in the language database, and switching with eng_Click or GER_Click relabels every action. Nothing checks that the ampersand letters within one container differ. The clashes probably come from translated strings that were written one at a time without looking at their siblings. The fix therefore belongs in the language texts for whichever entries collide, and possibly in any hard-coded labels the window sets itself. I still need to find and fix each collision in both languages.

To keep this from coming back, I want a data-driven test in TestEditorCommands with a GER row and an ENG row. It opens the window, switches language, and checks each scope separately: the menu bar's actions and then every QMenu found through findChildren. Mnemonics only need to be unique among siblings, not across the whole window, so checking each scope on its own is correct. A single global set would report false clashes. I derive the key with QKeySequence::mnemonic so the test follows Qt's own parsing, including "&&" escapes and letter case. This is better than scanning for '&' by hand. Separators and invisible actions are skipped, because hidden items can't be reached and shouldn't count. Items with no mnemonic are skipped too.

The test should collect every clash as the menu title plus both texts and report them all at once, which makes fixing the database practical. It also asserts that at least ten menus exist. Without that guard, a broken lookup could find no menus and pass without checking anything. The test needs the QMenuBar include for menuBar().